Every benchmark source defines its own nearly identical main(). They differ in small ways: some check for unrecognized arguments and some don't, and the offscreen-platform default is set through either Qt helpers or raw getenv/setenv. We want one shared entry point so all benchmarks start the same way and fixes land in one place.

In this file, main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some sibling files, it never calls ReportUnrecognizedArguments. Others use std::getenv/setenv, and the settings benchmark uses a plain QCoreApplication. That drift is the problem. I'm deleting each per-file main() in favour of one common main. It probably keeps QApplication with the offscreen default and adds the unrecognized-argument check. I need to check the build wiring so each benchmark target links that main and none ends up with two definitions.

This file still needs QCoreApplication, so it includes QCoreApplication instead of QApplication. Files that no longer need <cstdlib> or any app header drop them. A test should confirm each benchmark binary builds, runs headless with no platform set, and rejects unknown flags.